The connection code calls the result of parsing a connection string a "spec", and exposes it on `Connection` through `spec()`. The name oversells it. The object is only the handful of keys the string carried (provider, data source, user, password, database), copied over unchanged. The real connection details are worked out later, for example the host, the default port and the embedded file path. The name leads readers to expect something validated or normalised. The parsed result should be called what it is everywhere, including the public accessor, which callers will use as `keys()`. Behaviour must not change.

Today `parseConnectionString` splits the text on semicolons and skips any piece without an equals sign. It lower-cases the trimmed key and copies the value after the `=` as is. It recognises `provider`, `data source`, `uid` or `user id`, `pwd` and `database`, and ignores every other key. `Connection::Open` stores that result in `m_spec` and calls `isEmbeddedDataSource` on its `dataSource`. It then either builds a SQLite file path from `embeddedFolder` plus the database name, or hands the struct to `odbcConnectionString`. That function still runs `splitHostPort` and `serverHost`, and it fills in `kDefaultServerPort` when no port and no named instance are given.

So the struct is raw input. The values are not trimmed, nothing is checked, and the host, port and file path that actually drive the connection are computed downstream. Calling the struct a "spec" hides that split. Someone reading `spec().dataSource` could reasonably think it holds the resolved server, when it holds whatever the caller typed. Naming the variable, member and accessor `keys` says plainly that these are the recognised keys of the string, nothing more.

I am keeping the type name `ConnectionSpec` as it is. Renaming the type would reach every file that includes the header and mentions the type, for a gain that is mostly at the use sites. The misleading reading comes from the variables and the accessor people actually type. I also considered keeping `spec()` as a second accessor next to `keys()`. That would leave two names for one thing, the confusion this work is meant to remove. So the accessor is renamed outright, and any caller still using `spec()` will fail to compile instead of drifting silently.

The change has to be purely mechanical. In `odbcConnectionString` the parameter becomes `keys`, and every field read follows it: the SQLite `DATABASE=...;NoCreat=1;` branch, the `splitHostPort` call on the data source, and the final `DATABASE/UID/PWD` part. In `parseConnectionString` the local and each assignment are renamed. In `Open`, `m_spec` becomes `m_keys` in the embedded check, the folder and file path, and the ODBC call. The member declaration and the inline accessor in the class header change with it. The test that reads the parsed fields also uses the name, so its local is renamed to match.

Beyond those places, any other caller of `Connection::spec()` still needs a look, probably in the recordset or schema code. Because the accessor disappears under its old name, the compiler will point out each one. I should also grep for comments or log text that say "spec" about this object, so the wording stays consistent.

No new test is needed. The `ConnectionTest::parse` data-driven test already joins provider, data source, user, password and database with `|` and compares the result to the expected string. It should keep passing unchanged apart from the local's name. That is the guard that the rename left parsing intact: key matching ignores case, `user id` maps to the same field as `uid`, and values keep their surrounding spaces. Any existing open tests for the embedded and ODBC paths cover the rest.